Full-text search does not work when the library lives on PostgreSQL. Searching, listing the matching pages of an article, and filtering articles by a full-text term all go through the SQLite-specific path, so they fail or find nothing. These should work on a Postgres library as well, so that members of a shared library can search PDF text too.

Today search_fulltext, fulltext_article_pages and fulltext_matching_articles parse the query with parse_fulltext_query and then run SQL against the SQLite full-text tables, which fulltext_tables_exist knows as fulltext_index. A Postgres library has fulltext_pages and fulltext_state instead, with no SQLite-style virtual index, so the existing queries cannot run there. Folding both dialects into each function would tangle the parsing and SQL badly. Instead I put one early branch on library_on_postgres() at the top of each entry point, handing off to Postgres counterparts declared in a new header, and leave the SQLite code as it is. The store layer probably branches the same way on the session's engine kind.

In fulltext_matching_articles the empty-query check stays ahead of the branch, so an empty query still returns nullopt on both engines. The other two delegate at once. The Postgres versions must keep the same contracts: honour cancel, cap at max_articles, and report parse errors the way callers expect. A test should run each function against a Postgres library with indexed pages, covering a match, a miss and an empty query.